Printed reports depend on whatever fonts the machine happens to have installed. A layout that names Arial, MS Sans Serif, Times New Roman or Courier New gets some installed substitute, and a later Liberation release has different widths, so text shifts and wraps differently from one machine to the next. Reports should always print with the fonts the program ships, in sans, serif and mono, keeping the bold and italic the layout asks for.

Today a family name from a layout goes straight to Qt. The platform then matches it against the system's font database, so the glyph metrics and the line breaks depend on which Liberation or other metric-compatible fonts are installed. I want the report engine to bring its own fonts. A function, probably named `loadReportFonts`, registers the bundled files once. A `makeFont(FontSpec)` in reportengine/fonts.h then maps each layout family to the program's own family: "TabelPrint Sans", "TabelPrint Serif" or "TabelPrint Mono". I rename them rather than register the files under the Windows names, because then nothing installed under the same name can win the lookup.

Loading has to happen early, on the main thread, before any report is prepared beside it. That means both entry points in main need a call: the offscreen command-line path right after QGuiApplication, and the GUI path after QApplication. The test needs the fonts too, and its setup still needs a look. The test should resolve each font through QFontInfo and check the printed family, because that is what the platform actually chose, not what was requested. It should also check that bold and italic survive the mapping. So I cover every combination: plain, bold only, italic only, and bold italic, spread across all three families. That shows the four style files those rows reach are present and actually matched.